The game can hang: a paddle's rim can sweep sideways into a ball that is moving away from the paddle's plane and pin it against the wall. The ball ends up inside the paddle and the frame never finishes. A ball caught inside a paddle should be pushed clear so play goes on.

At present DetectPaddleCollision runs an exact face test and then a stepping rim test. Both assume the ball starts outside the paddle. The paddle is steered without regard to the ball. The rim test skips balls that are moving away from the plane, so the rim can push such a ball into the wall until it sits inside the paddle. From there the tests report a contact at time 0 whatever the bounce, nothing moves, and the sub-step loop spins forever.

I would rather catch the overlap directly than patch either test. I'll declare a PaddleOverlap helper that measures depth against the disc of radius Pad.FRadius thickened by FHalfThickness. Past a small tolerance, the ball is sent out along the axis, on the side its centre is on, at least at PaddleSpeed, as a contact at time 0. A centre exactly in the plane needs a side chosen some other way, probably from which end the paddle is at. A ball already leaving at PaddleSpeed or faster is left alone. Because repeated time-0 contacts are still possible, RunSubSteps also needs a cap on stalled steps, and sparks should not repeat. The tests should pin the stall cap and check that the frame continues after a contact too soon to count.